When two toolbars of different thickness share a dock row, the thinner one's buttons keep their own height and leave a gap instead of being centred across the row. A full-size bar also does not fill the wrap length. Separately, the shared toolbar font cannot be re-read after the system menu font changes.

Today the view's layout ends with the row cross size equal to y plus rowHeight, and FUnshrunkSize is simply ASize plus the hidden length. Nothing tells the layout about the thickness the dock row has. I want the view to hold a minimum size, FMinimumSize, with an accessor and setter. Along the row it lengthens overallLength. Across the row, for a toolbar view that did not wrap, it stretches the last row's height so that alignRow centres the buttons. I don't just enlarge the reported size afterwards, because then the buttons would stay at the top. UnshrunkSize has to exclude the minimum and be built from the natural along and cross extents plus margins. Otherwise a dock measuring two bars would lock both at the thicker one's size for good. The toolbar view sets the minimum from the dock row, but sets zero while the toolbar is only measuring.

The font loader is also split into a reload function that updates the same TFont object, because holders keep the pointer. It now clears bold explicitly, rather than leaving a stale bold style in place. Tests should cover centring in a mixed row, that a thin bar's UnshrunkSize stays its own thickness, and that a bar that wrapped is not stretched.